Row links in the generated page are written with "file://" for absolute paths and "file:///" for relative ones. The expected page output always uses "file:///" before the escaped path. Row hrefs should follow that one fixed form for every path.

Today appendRowEntry checks whether the path begins with '/' and picks "file://" in that case, "file:///" otherwise. The aim is to avoid four slashes before an absolute path. That special case makes the row href differ from the page output we want, which always writes "file:///" followed by the escaped URL. The engine reading the page treats "file:////p" as "file:///p", so the extra slash still opens the file and the branch gains nothing. I'll drop the prefix choice, write the constant directly, and leave a comment on why four slashes are acceptable, so nobody later "fixes" it back.

The existing tests expect three slashes for absolute paths in the folder, list and layout cases, so they need four slashes now. The escaping test currently builds "file://" plus the url and should build "file:///" plus the url. The test that pins the relative-path prefix no longer describes anything special. I'll turn it into a check that negative sizes are written with their sign, using an absolute path.